The air handling unit dialog needs to read what the user types into each method's own fields correctly when the chart uses IP units. That covers the outdoor fraction, the supply temperature difference, recovery effectiveness, coil ADP and bypass factor, fan power, winter supply flow, preheat temperature, humidifier type and fan rise. Each value must land in the unit in engineering units. Only the fields for the chosen method should be enabled, and that must still hold after the season or a part is switched off and on again. Wrong conversions or stray enabled fields silently corrupt the AHU calculation.

The dialog built by shownDialog gives each season its own AhuSeasonFields: combo boxes for outdoorBy, supplyBy, recoveryKind, coilMode, fanMode and humidifierKind, with line edits behind each choice. dlg.unit() turns all of this into an ahu::Unit. The model always works in engineering units. When the user switches to UnitSystem::IP through applySettings, the dialog shows IP values and has to convert every field back as it reads it. The flow-based and dry-bulb-based paths probably get exercised most. The alternative paths (fraction, temperature difference, ADP/BF, fan power, preheat, spray humidifier) are exactly where a conversion can be missed or the wrong one applied, so I want a test that drives every non-default choice on an IP chart.

The subtle part is absolute temperature versus temperature difference. A supply difference of 18 °F must become 10 K, with no 32° offset. A fan rise of 1 °F must become 1/1.8 K. ADP 55.4 °F must become 13 °C, and preheat 59 °F must become 15 °C, both with the offset. Flow uses the cfm factor: 5000 cfm times 1.699011 is 8495.05 m³/h. Percentages, bypass factor, effectiveness and kW are system-independent: 30 % becomes 0.3, and 0.7, 0.15 and 2.5 pass through unchanged. I choose inputs that land on round engineering values so that any reader can verify the expectations by hand.

Enabling is the second concern. Choosing Fraction for outdoor air should disable outdoorFlow and enable outdoorFraction, and choosing ADP/BF should disable coilDB. The risky path is a container checkbox: unchecking s.column or s.coil disables everything beneath it, and rechecking it could naively enable every child, including the fields of the unchosen method. The test unchecks and rechecks both the season column and the coil. It then requires outdoorFlow and coilDB to stay disabled and adp to be enabled. If the dialog's enable logic only reacts to the combo index, it may need a shared refresh that runs on checkbox toggles too. I need to look at how the fields are wired before deciding.

I leave some fields untouched on purpose. The summer sensible load keeps its default, which is shown in Btu/h on this chart but stored in kcal/h. Reading it back must return 25000 within 0.01, which catches rounding drift from the display formatting. The winter coil is never switched on, so wn.coil.on must stay false, confirming that the winter season doesn't inherit summer choices.

For failures I use ASSERT_TRUE on the optional unit, with lastSaid(said) streamed in. If unit() refuses to build, the message the dialog reported explains why instead of a bare false. Enum checks use EXPECT_EQ, exact pass-through numbers use EXPECT_DOUBLE_EQ, and converted values use EXPECT_NEAR with 1e-9 for temperatures and 0.01 for flow and load.

This is a new test alongside AhuReportCopiesTheStates in the same Window fixture, reusing open(), shownDialog and the existing settings round trip. If any expectation fails, the fix belongs in the dialog's reading or enabling code rather than in the test. Field names such as supplyDifference, preheatDB and fanRise have to match the public members of AhuSeasonFields. I should check they are exposed to the test the same way the existing fields are.